The update tests have grown hard to read. In the install test, several rows of the refused-offers table run well past the line width the rest of the code keeps to, one row spells out the manifest type where the table already fixes it, and the trace label converts two strings separately and glues them together. The companion update-check test wraps its table in a one-off struct and branches where a single expression would do, and its loud case never checks how often the error signal fires. I'd like both tests tidied with their coverage intact or tighter.

In the refused-offers test, each Row carries a manifest, the expected message, a flag and a bundle path. The rows for http and upper-case HTTPS URLs and the missing download are each written on a single very long line. The huge.zip row also writes out DesktopUpdateManifest by name, although the list's element type already fixes it. The SCOPED_TRACE calls toStdString on the URL and on the digest separately, then joins them with a string literal. None of this is wrong, but it is noisy, and a formatter would probably reflow it anyway.

I keep every row's values exactly as they are and only wrap the long ones, so the expectations stay visibly the same. For the oversized row I drop the type name and let the brace list build the manifest. For the trace I join the URL, a space character and the digest as a QString first and convert once. That reads as one label, and the non-ASCII characters elsewhere in these tests suggest doing the joining on the Qt side rather than in std::string. I'm not switching the Row struct to a tuple here. This table has four fields, including the manifest, so named fields still help.

In the update-check test the struct has four fields, but the name only labels the trace, so a tuple of the other three with structured bindings fits there. The trace can report the status code instead of a name. Building the fault every time and choosing between put and injectFault in one expression removes the branch. Folding the lastError check into a single comparison also lets me assert that errorChanges counts exactly one in the loud case, which was never checked before. That new check is what the test should pin down.